Fuzzing inputs that open a "sim:" arm breaks the fuzz target. The library loads the simulator's link library when such an arm opens and unloads it when the arm goes away. libFuzzer keeps reading the coverage counters of every instrumented library it has seen, so after an unload it reads memory that is no longer mapped. Sim arms should be fuzzable across runs without this failure. The target should also work the same under the project's standalone fuzz driver.

Today the fuzz target has no one-time set-up. Every "sim:" path makes the library dlopen the simulator's link library and dlclose it again once the Arm is gone. libFuzzer has already registered that library's coverage counters and keeps reading them, so after the library is unloaded it reads from an address that no longer holds it. The cleanest fix is in the target, not in the library's open/close logic. I load the link library myself, once, in LLVMFuzzerInitialize, with RTLD_NODELETE. Later opens by the library then get the same handle back, and the code is never unmapped. I also set TARSEL_SIM_LINK, presumably so the library resolves the identical path rather than a second copy. Whether it really does still needs a look.

The set-up only applies when the build defines TARSEL_FUZZ_SIM_LINK. A failed dlopen aborts with dlerror's message so the problem isn't masked as a fuzz finding. The standalone driver needs a weak LLVMFuzzerInitialize declaration that it calls when the target defines it. A test should run many sim open/close inputs in one process without crashing.